The command-line tool learns which output formats exist, and how to write pictures and the calculation book, from global tables that startup code fills in. The help text keeps its own separate list of format descriptions. The tool should get chart drawing from its caller instead, and share one description of each format with the desktop program's save menus, so the two cannot drift apart.

Today this file registers a writer for .png, .jpg and .bmp through RegisterPictureCliFormats, and sets CliBookWriter to a function. That function builds the whole calculation book inside the offscreen TFormTavrel and throws PackagePlacementFailedMessage when the target is not placed. main calls RegisterPictureCliWriters under TAVREL_WITH_UI. The tool built with TAVREL_CHARTS_PROGRAM, when not run as the charts program, registers a picture writer that only throws. FormatsHelp then walks the registries and fills in descriptions from its own map. As a result, the list of formats depends on what startup registered, and none of it is explicit.

I am reducing this file to one job: drawing a storm's chart offscreen, through InWindow, either at the start size (SaveChartPicture) or at the book's picture size (SaveBookChartPicture). main passes this function to RunCli only when MayWritePicture sets up a QApplication. Otherwise RunCli gets an empty drawer and must report that it cannot draw, probably with the message the charts program used to throw. Assembling the book and its placement failure probably move into shared export code. That code and the CLI's per-format dispatch still need checking. Tests should pin down four things: the help lists every shared format plus .inp; pictures match what the desktop program saves; the book chart uses the book size; and a run without a drawer fails cleanly.